The tick and the tray tooltip ask the cell-value cache for every row every second. Each of those lookups goes through a hash map. I want these lookups cheaper. Every value must still stay with its own row when rows are removed, added or pruned.

Right now every CellValueCache lookup does `entries_[table.IdOfRow(row)]` on an unordered_map keyed by RowId, and Prune asks `table.RowOfId` for each entry. The rows are read in order on each pass, so I can keep the entries in a vector sorted by id instead. I am assuming ids grow with row order; I still need to confirm that in ScheduleTable. I also keep a `shift_`, the entry index minus the row number as last found. With it a row's entry is usually at `row + shift_`, and I check that slot's id before using it. On a miss I fall back to lower_bound, insert a new entry if the id is absent, and store the new shift. Prune becomes a single merge walk over the entries and the table's ids, compacting the vector in place, and it keeps its early return when there are no more entries than rows.

There is a cost. Unlike map references, references into the vector break when an insert happens. So the class comment has to say that an answer is only valid until the next call, and the callers still need a look to make sure none of them holds two answers at once. The test should remove a row and then add one, check that each row reads its own value across two Prune passes, and then prune three entries down to two rows.